When code inside a try (or attempt) fails at one of the interpreter's own checks, such as a wrong argument type, a word with no value, or an integer divided by zero, the error still leaves as a C++ exception. It does so even when every caller up to the try passes error codes on. It also always builds a full error! value, even for an attempt that only needs to know that something failed. Loops that attempt risky operations pay heavily for this. The wanted outcome is that these errors reach the try as codes, and that the error value is built only when someone reads it. The value must be identical to today's, with the same near, stack, arguments and trace events.

Today `made_error` builds the error's value right away by calling `build_error_value(category, id, args, n)`, and sends the trace event at the same moment. `hold_error` and `take_error` sit in the stack file and only store and hand back an already-made RaisedError. So even where `errors_as_codes` lets a native return UNWIND_ERROR, two costs remain. The interpreter's own raise sites, like the argument check that calls `expect_arg`, still throw. And every held error has paid for its error! value, which an attempt then discards.

There are two parts to the fix. The first is on the interpreter side. A `raise` helper hands the error up through `stack::hold_fired` when codes travel and nothing is traced, and falls back to `fire` otherwise. The second part belongs here: `hold_fired` keeps the error unmade. It stores the names and argument cells, plus the raise point read through a new `raise_point` hook, and makes the value only when the error is read. `take_error(made)` lets a try that reads only the names skip making it. The interpreter's change, the RaisedError `unmade` flag and the RaisePoint struct, the builder's new `at` parameter, and the templated try_block with `caught` ending on none for an unmade error all have to land together.

Deferring means the value must later look exactly as if it had been made at the raise. That is why I capture the raise point (`near` and the frame count) at hold time and pass it to the builder, instead of letting the builder read the current position, which by then is the try's. I considered simply keeping the argument cells in `held_error`. But a static RaisedError is probably not scanned by the collector, and the arguments may be series that a collection between hold and take would free. So I reserve four root cells once, lazily: the three arguments, then `near`. I take the slot pointer only after reserving them and fill the slots before anything can allocate. Any of the three slots beyond `n` gets none. When the error is taken unmade, `release_unmade` clears the slots so they don't pin garbage. When it is made, they are cleared after the value holds the cells.

Several cases fall back to the eager path through `made_error`. The first is `building`, meaning an error raised while another's value is being built. Others are no builder installed, no raise-point reader, and `trace_error` set, since the trace event must be sent at the raise and not at some later read. The last is `root::count() == 0`, probably because the root table is not ready yet and I'd rather not reserve into it then. Only one error is held at a time, so one block of root slots is enough.

`make_held` clears `unmade` before calling `made_error`, so the made error replaces the held one outright. Making can itself raise during building, and that goes through the existing restore-the-stacks path, which I leave alone. `throw_held` takes the error made and throws it. It covers a native whose own held code reaches a runner where codes don't travel.

Tests should check several things. An attempt around an integer divided by zero yields none with no error value made. A try over the same failure returns an error whose id, arguments, near and stack match what the throwing path gives. A collection forced between hold and take must not corrupt the arguments. With tracing on, the trace event still fires once and at the raise. A wrong-typed argument inside a try returns the same expect-arg error as before.